The C interface only works on whole buffers and whole files. A C caller that gets its data in pieces, such as from a socket or a pipe, or that cannot hold a whole file in memory, has no way to compress or restore it. We want streaming compression and decompression in the C API. Input and output should pass through caller-owned buffers in pieces of any size. A stream must give the same bytes and the same outcome as the file operations, including on damaged input, and it must fail cleanly on malformed buffers. These C++ tests should pin that behaviour down.

The C layer currently exposes buffer and file calls. The C++ side already has a Decompressor and a Compressor that work on InBuffer and OutBuffer with positions. I am wrapping those as opaque zubo_dstream and zubo_cstream handles. Caller-owned zubo_in_buffer and zubo_out_buffer structs hold src or dst, size and pos. A small stream_step helper converts the C structs, runs the step, and writes the positions back. A NULL buffer becomes an empty one. The header promises return values of 1 for ended and succeeded, 0 for wanting more input or room, and -1 for failed and staying failed. It also promises that the result matches what the file operation reports.

The main promise to test is parity with the program on damaged input. For that I build cases from a compressed alice29.txt: a header cut at 6 bytes, a bit stream cut at 2000 bytes, an input whose raw_size byte is flipped so it claims more than the tokens hold, and the intact file. For each case I run the zubo program's "d" command. I then feed the same bytes to a dstream in 1000-byte slices into a 777-byte output room, so the pieces never line up. On the last slice I call zubo_dstream_finish instead of zubo_dstream_decompress. The result line must equal the program's output. Restored bytes are compared only when the program actually left output. The header says a damaged bit stream hands out provisional bytes where the file leaves output empty, so comparing against an empty file would be wrong.

For compression I need to show that options reach the stream. I set threads to 1 and install a progress callback that counts calls and records bytes_in. I create the stream with zubo_cstream_create_with and then free the options at once, because the stream must keep its own copy. After one compress call with end of input set, the output must match compress(input). The count must match too, the operation string must be empty, the callback must have fired, and its last bytes_in must equal the input size. A second stream gets a scratch directory that does not exist. Compressing with no output buffer returns 0 while the stream waits for room. Once room is offered the call returns -1, and the result line should read "lzh_enc error(  2:  218)". Error number 2 fits ENOENT, but the site 218 is the one I expect from the encoder.

Malformed buffers need their own cases. These are an input pos past its size, an output pos past its size, a NULL src under size 5, and a NULL dst under size 5. Each must fail both streams with count -1, site 0 and error_number EINVAL, as the header states. Each stream must then keep returning -1 even when a sound buffer follows, since failure is sticky.

The NULL edges need a decision. NULL buffers on a fresh dstream mean no input and no room, so the call returns 0. The result while running has site 0 and error 0 and prints as "lzh_dec error(  0:    0)". Finishing with nothing at all fails like an empty file, which gives the line "lzh_dec error(  0:  252)". I take that expectation from what the program reports for an empty file and still need to check it. A NULL stream is refused with -1 for both kinds, and freeing NULL must be harmless.

Besides the C++ tests, the strict C99 test program also needs stream checks. It feeds both streams a byte at a time and restores a damaged file as a stream, so that the public header works from plain C. Its opening comment changes to say so.